The SI prefixes a typed resistor or capacitor value may carry are known only inside the value parser. Other code that needs the same set, for example to suggest, validate or display prefixes, would have to copy the tables and could drift. Users who call it by name need one shared `prefixesOf(resistor)`, so that the parser and every other consumer agree on the accepted prefixes.

Today the parser keeps its own anonymous-namespace `Prefix` struct and two tables, `resistorPrefixes` ("R", m, k, K, M, G) and `capacitorPrefixes` (p, n, u, two mu forms, m, relative to farads). Its `takePrefix` lambda picks between them with a ternary over two separate `take` calls. I want the prefix set to live next to `Unit` and `unitName` in the units header. There it is one definition that the parser and anything else can read. `unitName` already takes a `bool resistor`, so I index a two-row table by it: capacitors in row 0, resistors in row 1. A `prefixesOf(bool)` accessor returns a reference to the row. Both rows have six entries, so the rows share one array type, and `takePrefix` collapses to a single call.

The header needs `<string_view>`, and its comment should say that typed values take any listed prefix, with "R" being a decimal point and not a prefix. The parser's doc comment should point to the units header. The `prefixText` lambda stays as it is. Entry order matters for `take` and must be kept, probably because of the multi-character UTF-8 entries. Tests should check that "4k7", "R47", "2.2µF", "2.2μF", and resistor "m" (milli) against capacitor "m" (milli-farad) parse exactly as they did before. They should also check that `prefixesOf` returns the right row for each flag.